Building with GCC 12 at -O3 reports spurious overflow warnings on the vector insertions that assemble the CA certificate frame in this test helper. The build should be clean with those settings, and the bytes the helper produces must stay exactly the same.

CaFrame starts a vector with the six header bytes and the two length bytes, which hold the record size shifted right by 8 and then its low byte. It then grows that vector twice with vector::insert, once for the record text and once for the three trailer bytes 0x1D 0x1E 0x1F. GCC 12's -O3 overflow analysis misreads an insert into a vector that is already full and flags writes that cannot happen. The device frame builders are moving to frames sized once up front for the same reason. Here I only need a local fix, so I resize to 8 plus the record size plus 3 and copy the record and the trailer into place by index.

The bytes must match the old output exactly. The record lands at offset 8 and the trailer fills the last three slots. A test should compare CaFrame's output with what BuildCaCertFrame produces for the same PEM, and it should also check the trailer and the length bytes.